In UTF-8 and UTF-16 files, ReadLine drops a trailing CR only when a line feed follows it. A last line ending in CR, or a line cut short by NUL or 0x1A, keeps its CR. GBK reading drops it in every case. The encodings should agree, with the header comments and the reference tests saying so.

Today ReadUtf8Line and ReadUtf16Line pop a trailing kReturn only when the line ended at a line feed. A line that ends at a NUL or 0x1A, or at the end of the file, keeps its CR. For GBK, the documented rule is being reworded as "one CR at its end dropped", and the UTF readers should follow the same rule. I want one small helper that drops a single CR at the line's end. Every return path that yields a line should call it: the line-feed or text-end path in both readers, the got == 0 path in UTF-8, and the at-end path in UTF-16. There, a lone odd byte is kept aside and is not part of the line.

The header comment in this file then says that one CR at a line's end is dropped as in GBK. That replaces the wording "right before it", which implied the line feed was required. In the reference reader in the test, ReadByRule has to strip the CR whether or not a line feed follows. crlfLines should still require both a line feed and the CR. Tests should pin down three cases. A file that ends with "abc\r" reads as "abc". Text that stops at a NUL just after a CR drops the CR. Only one of two CRs is dropped. The UTF-16 cases should also cover a 0x000D unit before the end and before an odd last byte.